The closed-box, bass-reflex and speaker-config dialogs each carry their own copy of the "tell the project my inputs changed" logic. That logic is to use the window's hook if one is set, or else to queue a notification that is skipped once the dialog is gone. The three copies can drift apart. I want one shared behaviour, so that every project dialog notifies the same way.

Right now TClosedDialog::changed, TBreflDialog::changed and TSpeakerConfigDialog::changed each call refresh(). Each then either calls notify_(0) or posts a lambda on ui_. The lambda holds a QPointer to the dialog and calls project_.ChangeNotification(0) only if the dialog is still alive. The speaker dialog is a little different: it builds the QPointer up front, branches with else, and reuses that pointer for a second post that refreshes the dialog again once the calculation has run. I'll move the shared part into a free function in project_dialogs, next to openProjectDialog. It takes the dialog as a QObject*, the project by reference, the UiHost, and the hook. The queued lambda captures the project reference plus a QPointer<QObject>. This works because the dialog holds project_ as a reference, so the project outlives it.

The speaker dialog still needs its own QPointer for the follow-up refresh. That pointer becomes an inline capture, and a QPointer include is added to its file. The other two dialogs drop theirs. While I'm in these files, I'll also sort form_rows.h into the include block. A test should check three things. With a hook set, the hook gets 0 and nothing is queued. Without one, exactly one ChangeNotification(0) is queued. If the dialog is destroyed before the queue runs, nothing is sent. For the speaker dialog, the notification must still come before the follow-up refresh.